The virtual printer accepts page-language bytes, cleaning and liquid-exchange commands but does nothing with them. Check prints never come out, cleanings use no ink, and an exchange leaves the printer answering at once. For training, it should print pages that show a realistic Bi-D misalignment to correct, and go silent for a while after a liquid exchange. Both should be adjustable in printer.json.

Right now VirtualPrinter exposes only Faults as its printer.json-backed realism knobs. The state's OnPageByte throws page bytes away, and Run for Cleaning and LiquidExchange are empty. To make check prints useful, the interpreter needs a per-head offset for return passes that depends on the drop size (MS, 6pl, 4pl) and on whether the ink is black or colour. The Bi-D value the printer keeps in its EEPROM is subtracted from that offset, so setting the EEPROM value equal to the misalignment prints straight. I put these six offsets, plus the exchange silence length, in a new Simulation struct with GetSimulation/SetSimulation, mirroring Faults. I keep them out of Faults because they are not faults: they are the default physics of the machine. The defaults sit a step or two away from the factory Bi-D values, so a fresh check print shows something to fix.

Each misalignment is bounded to -70..70, the reach of a Bi-D value. The silence is bounded to an hour, which shares the constant now used for reply_delay_ms. I also want an UnknownCommands count for page commands that are skipped, alongside MalformedFrames. Tests should pin three things. First, a misalignment equal to the EEPROM Bi-D value gives a zero offset. Second, the JSON keys "ms-black" … "4pl-color" load in order. Third, out-of-range values are rejected, and bytes sent inside the silence window are lost.